The skin widgets (message icon picture, palette, style, picture buttons) and the desktop platform pieces (message boxes, shell launcher, platform services) now live in their own skin and platform areas. The message-box tests must build against those new homes and should test only message boxes.

Today this test file includes MessageIconPicture from app/widgets and QtMessageBoxes from support/widgets. It also includes support/WorkingSet.h, only so it can hold a TrimWorkingSet test that calls the function twice and then succeeds. Once the headers move to skin/widgets and platform/widgets, the old include paths break the build. So the fix is to point the includes at the new places, as the other users do: MainForm, SourceFileDialog, PowerOffForm, CodeErrorForm and the DesktopServices bundle.

The working-set test has nothing to do with message boxes. It was only here because both lived under support. I'm dropping it from this file, along with its include, rather than carrying an unrelated dependency into a platform test. MainForm now calls into support/WorkingSet.h instead of calling malloc_trim itself, so the function is still used. I need to check whether another test still covers calling it repeatedly, and add one beside the support tests if nothing does. The message-box test body stays as it is. It should still show that the box is captioned, returns the button pressed, and shows the skin's own non-null picture beside the text.